The Win32 and Qt entry points each carry their own copy of the start-up sequence. Each one sets up log paths and site settings, takes the single-instance lock, chooses between running and handing over to the copy already running, and logs when the lock is unavailable. Because the two copies can drift apart, and the decision cannot be tested without launching a real process, one shared start-up step is wanted. Both front ends should use it, and a unit test should be able to check it.

Today WinMain calls InitLogPaths and InitSiteSettings, then takes the named mutex through takeInstanceLock. If the state is HeldByAnother, it activates the running copy and returns 0. Later, after InitCommonControlsEx, it writes "实例锁不可用，按首个实例运行：" plus the lock's error when the state is Unavailable. The Qt main does the same: it calls askRunningCopy instead, and writes the log line after the QApplication setup. Besides the hand-over call, the only difference between the two is where the log line lands, so the decision and the log belong in one place. I am moving this into a beginStationStart call declared in app/StationStart.h. It returns a StationStart that holds the lock for the rest of the run and carries a role: either HandOverToRunningCopy or RunAsFirstCopy. The mapping from lock state to role goes into a separate startRoleFor that takes an InstanceLock. A test can then pass in a fake lock and skip the real mutex. The lock still has to live in the returned object, because the lock comment says it is held for the whole run. A start that only reported the role would let the lock go early.

The edge case that matters is Unavailable. It must map to RunAsFirstCopy and write exactly one startup log line that includes the error. Acquired and HeldByAnother must write nothing. A table test over all three states should pin down both the role and the log lines added for each state. With this in place, the DailyLog, InstanceLock and UMyUtils includes can come out of WinMain's file.